The crossover panel of the view is dead. Selecting an output leaves the high-pass and low-pass family, slope and frequency controls stale: the high-pass slope list is even empty and the low-pass one holds only eight entries. Nothing reacts to edits there, drags on the graph's crossover handles or bands go nowhere, the hidden band editor has no ranges, and the equaliser reset buttons and power-on delay list do nothing. The panel, the graph drags, the band editor, the resets and the general settings' lists should all work. Linked groups and paired outputs should stay in step.

Today UpdateAllControls reaches its thirteenth step, which only carries a comment saying the crossover panel follows with its controls' handlers, and then goes straight on to redrawing the graph. InitControls sets up the low-pass type and slope selectors and moves on, with nothing that gives the hidden band editor's spins their ranges. The class declaration has an empty crossover section between its banner and its end marker. The surface test matches that: the high-pass slope list holds 0 entries and the low-pass slope list holds 8 before an output is selected.

Step 13 should be a real refresh of the crossover panel for output g_nCurChannel. It fills the family lists, rebuilds both slope lists with nine entries each, and sets the frequencies. It also has to remember the output, its two CFilter objects and the six values, because the change handlers and the group copies work from those remembered values and should not each look the output up again. Those become members with defaults that match the frequency span: HPF at 20, LPF at 20000, families and slopes at 0. I keep the code in four source files named after their concerns, the panel, the band editor, the resets and the selectors, so each file stays readable. The declarations go into this header under matching comment blocks, together with a private static CrossoverMessages table for the handlers.

The frequency handlers need some clamping. The high-pass must never rise above the low-pass, and the low-pass must never fall below the high-pass. When a value gets corrected, the corrected number goes back into the edit, so the user sees what was applied. On output 5 the high-pass stays at or below 100 Hz. The group copies write the remembered value onto the same filter of every other output in g_nCurChannel's link group, 0..9, and stamp it. They take no lock. The reset paths are different: ResetChannelEq expects its caller to hold g_csLink, and ResetGroupEq takes the link lock itself and silences the group while it resets.

Graph drags arrive as WM_GRAPH_ITEM_CHANGED, with the item 0..32 in WPARAM and 768 plus the output in LPARAM. A notice for any output other than the selected one is dropped. Items 31 and 32 are the crossover handles, so their new frequency goes into the spin and out to the group. Bands 0..30 go to the pair partner instead. That partner is output 0/1 while 2382 is checked and 2/3 while 2383 is checked, with -1 when neither applies. The graph is redrawn in every case, even when there is no partner, so the drag is never left half-painted. Band bypass follows the same pairing. A bypassed band shows "0.0" in its gain edit and 200 on its spin, which I take to be the gain midpoint of 0..400.

Beyond this header, UpdateAllControls has to call the refresh, and InitControls has to call SetUpBandEditor after the low-pass selectors. That call gives each band spin its range (frequency 20..20000, bandwidth 0..295, gain 0..400) and its edit as buddy wherever the template has one. The message map has to route WM_COMBOBTN_SELCHANGE and the power-on delay controls 5351 and 5518.

The surface test should be renamed, since the lists are now filled once the surface shows rather than before selection. It should expect 9 entries for both slope lists, while source, type and the other rows keep their counts. Further tests worth adding: the clamp in both directions, the 100 Hz cap on output 5, a drag notice for a non-selected output having no effect, and a band drag reaching only the checked partner.